The Edit menu can undo a change but not redo it. Undelete is listed but always disabled. There is also no quick way to copy the current frame. Users editing animations want Redo (Ctrl+Y or Ctrl+Shift+Z), a working Undelete, and a Duplicate frame command. They also want a hint near the frame speed field saying that browsers play 10 ms or less as 100 ms. Every new item needs Czech and English texts.

This table of main window rows holds each control's name with Czech and English captions and hints. A static_assert checks the row count against MainWindowRows, and its message gives the count as 110. The command table is gaining MnEditRedo and MnEditDuplicateFrame as menu items, so each needs a caption in both languages ("Znov&u"/"R&edo" and "&Duplikovat rámec"/"&Duplicate frame") plus a status hint. MnEditUndelete already has a row, so it gets no new text. The speed hint is a label, LBSpeedHint, which the form shows only while EDSpeed is below 20. It carries hint text only, like the other "other controls" rows, so its caption columns are null.

That makes three new rows. MainWindowRows lives elsewhere and probably has to go from 110 to 113, and the assert message should say 113 so it keeps matching. The Redo accelerator letter "e" and the Duplicate letter "D" probably should not clash with other Edit items. That still needs a look, although the test pins down the English texts exactly. ResolveMainRows looks rows up by name, so each name must match its objectName exactly. The menu rows sit together with the other menu items and the label row sits at the end, which keeps the table grouped. The test checks redo->text() as "R&edo" and duplicate->text() as "&Duplicate frame" after the language is applied.